Converging a panel's moments costs far more than it should. Every mesh level halves the elements of the one before, so each step multiplies the unknowns several times over. The unknown limit is reached after only a few meshes, and panels that would settle on a mesh between two levels are reported as not converged. Panels with equal sides are solved whole, although their deflections are symmetric about mid-width.

I want the sequence of meshes to grow more gradually, and equal-sided panels to cost far less. An estimate of the remaining change has to stay sound when consecutive meshes refine by unequal ratios. It should also still be possible to solve the whole panel as a check.

Today analysePanel runs levels 0, 1, 2, … and each level halves every element of the one before. The remaining-change estimate divides the last change by r − 1, where r is the ratio of the last two changes, clamped to 4–8, or 4 when the changes differ in sign. That works only because the element size halves every step. Doubling in both directions roughly quadruples the node unknowns, so against the 30000 default (capped at 60000) only a handful of meshes fit. At least three meshes are needed before the rate can be judged, so a panel can run out of room while still one step short.

I will give each level a refinement, meaning how many elements replace each level-0 element along each direction: 1, 2, 3, 4, 5, 6, 8, …. The mesh records it, and meshRefinement exposes it for tests. With unequal steps a ratio clamp no longer means anything. So I estimate an order p from the last two changes, using the ratio (a⁻ᵖ − b⁻ᵖ)/(b⁻ᵖ − c⁻ᵖ), which grows with p, and clamp p to 2–3. The remaining change is then last/((c/b)ᵖ − 1). For a doubling from b to c with p = 2, this divides by 3, which is what r = 4 gave before. A zero last change takes the fastest order, and changes of differing sign take the slowest. Iteration now starts at level 1.

For equal sides, solveDeflections gets the mesh lines and a flag. It solves only the left half, holds w,x and w,xz at zero on the middle line, and mirrors the result. This relies on lines mirrored about mid-width with an even number of elements across. I still need to check that meshLines guarantees this at odd refinements such as 3. tooFine counts only the half's unknowns, so finer meshes fit the same limit. The flag is an option, defaulting to on, so the whole panel can still be solved, and analysePanelOnMesh accepts options for that.

Tests should show the mirrored half reproducing the whole: deflections within 1e-9 of the largest, governing moments within 1e-8, and edge reactions within 1e-9 of the load. They should use level 2, whose mesh is not nested in level 0, and show the half's unknowns below 0.6 of the whole's. The existing symmetry test must solve the whole, or it proves nothing. The refinement test becomes "twice as fine" rather than "one more level".